Sending SIGHUP (for example `systemctl reload`) to velko-station ends the bench when no operators file is given. It should keep running and log that there is nothing to read again. A stop requested before the HTTP server exists should also still be honoured.

Today `main` calls `CHangupReload::Block()` and starts the `hangup` watcher only when an operators file is set. Without one, SIGHUP keeps its default action and kills the process. I want to block SIGHUP unconditionally, before any thread starts, and always start the watcher. Its callback returns early with a log line when `operatorsFile` is empty. I prefer this to ignoring the signal separately because there is then one path for SIGHUP, and the operator sees in the log that the reload was received. The existing comment about blocking before threads still holds, and I extend it to say a reload never ends the bench.

In `CHttpApi::Stop()`, the early return on a null `m_server` skips setting `m_stopAsked`, so an early stop is lost. I set `m_stopAsked` first and only guard the final `stop()` call. I also rename the flags to `m_serving` and `m_served`, and update their declaration in the class.

Tests should check that SIGHUP without an operators file leaves the station running and logs the message. They should also check that a `Stop()` issued before `Serve()` makes `Serve()` return without listening.